Decoding a NumPy integer array does more work than it needs to. Even when the array is already a dense, aligned int32 buffer, the same layout as our token ids, it is copied out a block at a time, once to measure and again to write. On the write pass each block is also walked twice: once to check and measure it, then again to copy its bytes. Large arrays should decode in roughly one pass over the ids. Out-of-range ids and ids changed by another thread between the passes must still be caught, and nothing may ever be written past the result.

Today measureArray pulls ids from BufferIds through next() into a local block of kArrayBlock ints and adds up blockLength for each block. writeArray then reads the source again. For each block it calls blockLength to check and measure it, compares that size with the room left, and only then copies with decodeExactly. So every id is converted into the block buffer twice, and on the second pass its vocabulary entry is looked up twice. For a C-contiguous int32 array, which is what NumPy int32 arrays and encode's own output probably are, the block copy is pure overhead: the buffer already holds the TokenIds decodedLength wants.

I want a decoding primitive that checks each id and writes it in the same loop, given a room instead of a promised exact length. It should return the bytes written, or a sentinel when the next token would not fit. Every id still gets checked on the write pass, so ids that changed since measuring become a refusal rather than an overrun. decodeChecked in the token decoder does this. Its padded memcpy is taken only when at least kPadding bytes of room remain, so it never writes past the room. It also rejects ids at or above the vocabulary size, and tokens of zero length, with BadTokenId naming the position. Beside it, BufferIds gets an accessor that returns the buffer in place when the view is integer kind, four bytes wide, dense and aligned, and null otherwise. It does not check the range, so the decoder's own checks have to cover that.

With those two pieces, both functions get an in-place path: decodedLength over the whole buffer, then decodeChecked into exactly `length`, succeeding only if it writes exactly `length`. The block path keeps reading through next(). It swaps the blockLength-then-decodeExactly pair for a small wrapper around decodeChecked, which rethrows BadTokenId with `read` added so the index refers to the whole input. On the in-place path the index is already global. An out-of-range id there becomes a thrown BadTokenId rather than a false from a give-up in next(). I still need to check that the caller reports both the same way. I also need to update the function's performance comment to describe the in-place read and the per-id check while writing.

Tests should pin down decodeChecked directly. Random ids are decoded into rooms of exactly the measured length, one less, one more and forty more, with guard bytes after the room that must stay untouched. The result must be the sentinel when the room is too small, and the exact bytes otherwise. Further cases are ids of -1, the vocabulary size and the int32 maximum at position 2, which must throw with index 2 and the offending id.